The lumora library's public functions do not follow one naming style. Some of them, such as sha256_of_file and replace_file_whole, are in snake_case. Others, such as the spectrum CSV, spectrum file, spectrum record, run record and tube-settings helpers, are in PascalCase. Callers have to remember which style each function uses. The library's functions should use snake_case throughout, and every caller in the Qt forms and the tests should keep building and behaving exactly as before.

The lumora namespace mixes two naming styles. Helpers like sha256_of_file and replace_file_whole are already snake_case, but WriteSpectrumCsv, WriteSpectrumFile, WriteSpectrumRecord, FormatSpectrumCsv, FormatSpectrumFile, ParseRunRecord, ReadRunRecordFor, ReadSpectrumRecord, DescribeTubeSettings and WriteHistoryFile are PascalCase. I'm renaming those to snake_case. I'm not adding forwarding aliases under the old names, because they would keep the inconsistency alive and every caller is in this project. Behaviour doesn't change: the same arguments go in, and the writers return the same empty-or-message string. In Form5::exportCsv, acceptSpectrum and the record write, only the names change. The wrapped argument list of write_spectrum_record needs re-indenting to match the longer name, and the call still passes an optional quality when haveQuality_ is set.

The declarations in the headers, the definitions, the Form5 and run-record description code, and every test that calls them must move together, or the build breaks. ComputeBeamQuality still appears in a Form5 test and may be a later candidate; I'll check what else in the namespace stays PascalCase. The Qt-side functions such as DescribeRunRecord and ReadRunRecordFor are outside lumora and keep their names. No new tests are needed. The existing spectrum CSV, spectrum file, writer-fault and Form5 tests, once they call the new names, should pass unchanged. That confirms the output bytes and the error messages naming the file are the same as before.